The minifier leaves the slash of "/>" on HTML's void elements, so `<br/>`, `<br />` and `<img src="a.png" />` come out unchanged even though HTML ignores that slash. I want a rule, "void-slashes" (VoidSlashes in the settings file), that writes these as `<br>` and `<img src="a.png">`, dropping any white space before the slash too. It must never change what a browser reads: the slash stays where it belongs to a bare value (`<img src=a/>`), inside svg and math, in tags inside raw text, on end tags and on non-void elements. A value may also lose its quotes once the slash is gone.

At a start tag's end the pass writes the "/>" token exactly as it came, through writeAsItCame, and only records a self-closed tag in the outline. The white space before it is kept or dropped by needsSpace and keepsAlso, with no idea that the "/>" might shrink. In the value writer, a value counts as ending bare only at end of input, before a kept blank, or right before a plain TagEnd, so `src="a.png"/>` keeps its quotes: unquoting it would turn the slash into part of the value.

I need to know, per start tag, whether its slash may go. When the tag opens I will set m_voidTag. It requires the rule to be on, no tag in raw text, no declaration, no foreign content and no deleted tag. The element must also have Trait::Void, checked on the name it is renamed to when info.change applies, since that is the name the output carries. m_voidSlashes holds the rule setting and also requires rules.commentDepth to be 0. Probably that depth marks markup inside comments, where rewriting is best left alone. m_voidTag is cleared after the tag end is written and again when an end tag starts, so nothing leaks to the next tag.

Knowing the element is void is not enough, because the lexer's EmptyTagEnd does not always mean self-closing to a browser. In `<img src=a.png/>` the "/" belongs to the bare value, and in `<img src= />` it is the value itself. Checking the previous token would take guesswork, and the pass already has m_tagStates modelling the HTML tokenizer. So dropsSlash looks up the state at the slash's byte position. It allows the drop only in the tag-name, before/after attribute name, attribute name, after-quoted-value and self-closing states. The token's view has to point into m_input for that position to mean anything, so I check the bounds and that the byte really is '/', and refuse otherwise.

Three places consult dropsSlash. The tag-end writer writes a lone '>' in place of the token. The white-space handler treats a dropped slash like a dropped attribute, so the blank before it goes too (`<hr  />` becomes `<hr>`). The value writer treats a dropping slash as the end of a bare value. It then writes no blank before it, and a quoted value may lose its quotes under deleteQuotesFromValues, as in `<img src="b.png" />` to `<img src=b.png>`. Because dropsSlash answers false wherever the slash belongs to a value, those outputs stay as they were.

Beyond this file, Rule needs kVoidSlashes and kRules needs its row with the CLI and settings names, description, example and caveat about XML tools. The settings tests need updating too: the XML writer emits a VoidSlashes line and the round-trip table gains an entry, while kRuleCount is derived from kRules.

Tests should cover the plain cases: `<br/>`, `<br />`, `<hr  />`, upper case, after a name, after quoted values, and an empty value that also goes under kEmptyValues (`<img alt="">` to `<img alt>`). They should check that unquoting follows once the slash is gone. They should also pin the refusals: a bare value holding the slash, a slash as a value, non-void elements, svg and math, a tag inside iframe raw text, an end tag like `</br/>`, and the rule switched off.